SmallFileCache and RunListCache each define their own private file-identity record: device, inode, size, modification time and change time. Each also has its own equality check and its own timespec comparison helper. The two copies are identical and can drift apart. I want a single shared notion of "the same file as before" that both caches use. Their staleness behaviour should stay as it is today.

Both caches detect a changed file the same way. They stat the path, build an Identity from st_dev, st_ino, st_size, st_mtim and st_ctim, and compare it field by field against the stored entry, using an exact seconds-and-nanoseconds comparison for the two timestamps. SmallFileCache wraps the construction in identityOf. RunListCache builds the struct inline in lists. Otherwise the struct, the operator== and the sameTime helper are duplicated word for word in two namespaces, Reqwell and nimbra. Any fix to how identity is judged would have to be made twice.

I'll pull this into one platform::FileIdentity in its own FileIdentity.h. It gets a static of(const struct stat&) and an equality operator. Both caches then store it in their Entry in place of the private Identity. find and offer in SmallFileCache, and lists in RunListCache, call FileIdentity::of directly. I'm not taking SmallFileCache's identityOf as the shared piece, because it is a private static of one class and the other cache couldn't reach it. The new type must keep the same five fields and the same exact nanosecond comparison, so a cached entry is invalidated in exactly the same cases as before. kSettledSeconds stays in SmallFileCache's anonymous namespace, because it is that cache's own policy. Both headers need the new include. A test should pin down that a rewrite changing only the size, the mtime, the ctime or the inode (for example, replacing the file by rename) still makes find return null and makes lists reread the run list.